In the main window's file menu, the "Архивирование данных" and "Восстановление данных" commands are greyed out and lead nowhere. Users have no way from inside the program to back up the data folder to an archive or to bring it back from one. Both commands should work. Archiving should open its window. Restoring should let the user pick the archive file, check that it is the correct archive, restore it, and then reload the program's state from the restored data. If the restored data cannot be used, the program should end.

Right now both menu actions are wired to `TMainForm::Не_готово`, which does nothing. They also sit in the loop of commands marked `korvanNotBuilt` and disabled at startup. `Применить_состояние` never touches them, so they stay off for the whole session. The archive and restore windows and the restore helpers now exist elsewhere. What is missing is the main form's part: connecting the actions, enabling them, and running the sequence that follows a restore.

I'll point the actions at two new slots and take them out of the not-built loop. Their enabled state should come from the control state, like every other command, so `Применить_состояние` gets two `en(...)` calls using `с.архивирование` and `с.восстановление`. The control-state test expects both flags to be true whether or not a schedule is composed. In practice they are always offered, but they still go through the same path as the others.

Archiving is simple: open a modal `TMainFofm_arhivirovanie` and let it do the work. Restoring involves more steps. I ask for a `.zip` with `QFileDialog::getOpenFileName`, starting at the root, since the archive has a fixed name and must sit at a volume's root. `Проверить_архив_для_восстановления` enforces that and shows its own error. Only then do I open `TMainForm_vosstanovlenie`. I pass it a callback instead of reloading data after `exec()` returns. The reload has to happen once the restore succeeds, and the callback's bool tells the window whether reading failed. When it fails, the window sets `Завершить_программу` and I call `QCoreApplication::exit(0)`. I could put the reload in the window itself, but the main form owns the redraw steps, and keeping the window ignorant of them is cleaner.

The callback, `После_восстановления_данных`, calls `Прочитать_данные_после_восстановления` and on success runs a shared `После_чтения_новых_данных`. That helper recalculates the КДП/ТМПС, goes to the first pages, resets `Счетчик_первой_отрисовки_вкладок` and refreshes the images. I factor it out because the version-check path needs exactly the same refresh.

The version check runs after the dialog branch whatever happened there: the user may have cancelled the file picker, the name check may have failed, or the window may have closed normally. I only skip it when the program is already exiting. `Проверка_версии_после_восстановления` returns one of three outcomes. On `Завершить` I exit. On `Данные_созданы_заново` I reuse the shared refresh. On `Версия_подходит` nothing more happens. Its tests show a zero version counts as acceptable and a foreign stamp asks a yes/abort question. I should probably confirm that running it after a cancelled pick does not prompt the user for no reason. The tests suggest that with the current version stamp it shows no dialog.

The restore-steps and archive-window tests pin down the helpers. For the main form itself, a test should check that both actions are enabled after `Применить_состояние`, and that they no longer carry `korvanNotBuilt`. The new includes (`QDir`, `QFileDialog`, `restore_data.h`, `archive_windows.h`, `planning_days.h`) need to be added. I should check which symbol from `planning_days.h` is actually used, probably the recalculation call.